The install-server window can hang for good after SteamCMD exits. If a program SteamCMD started keeps the output pipe open and goes on writing, the window keeps reading and never finishes the install. A program that floods its output can also hold the window. The window should collect what was written at the end, but only for a bounded time, and then finish.

While an install writes into a folder, the rest of the app should know the folder is busy until the user's files are back. The update should also record which process and process group are running it.

Right now `Poll` reads up to `kReadsPerPoll` times and passes the text to the installer. Then it asks `TryWait`. If the child has ended, it loops on `Read(rest, 0)` for as long as the status is `Data`. That loop has no limit. A grandchild that holds the pipe open and keeps writing keeps the loop going forever, and since it runs inside a timer slot, the whole event loop freezes with it. The blocking runner has the same drain loop, and I'm bounding it there with a deadline too. The window needs its own fix because it can't block at all.

I could put a deadline on the loop inside `Poll`. That would still freeze the UI for the whole drain window. I'd rather spread the drain over later polls. When `TryWait` first reports an exit, I store it in `m_exit` and set `m_drainUntil` to now plus `update::kDrainAfterExitMs`. Each later poll reads as usual. The run ends once a read comes back as something other than `Data`, or once the deadline has passed. `RunEnded` clears `m_exit` so the next SteamCMD run starts fresh.

Order matters here. I call `TryWait` before reading, not after. Once the exit has been seen, everything the child wrote before exiting is already in the pipe, so this same poll's reads pick it up. The case where the pipe closes before `TryWait` reports an exit stays as it is. A `Closed` status means every writer is gone, so I call `Wait` and store the result in `m_exit`. If the status is neither `Closed` nor an exit, the poll just returns. A `Closed` after the exit is already known is not `Data`, so the run ends right away, which is what I want.

Flooding is bounded inside `Read` itself, by bytes and time per call. Together with `kReadsPerPoll`, that should keep each poll short. The runner now calls `Started(child->ProcessGroup())` just after a successful start, and `request.owner` is set from `m_machine.thisProcess`. That way an unfinished update can later be traced to the program and group that ran it.

For the busy folder, I register a key with `m_setup.installing` when the install starts and remove it in `Finished`, after the user's files are back. The main window asks using GameDir, which is code-page text. So I use `ToAnsi(dir)` when the code page can hold the folder name, and otherwise the request's `installDir`. A folder the code page can't hold can never be GameDir, so any stable key works for it. I keep the key in `m_busyDir` so I remove exactly the same string, and I guard on it being non-empty. I still need to check what happens when the window is destroyed mid-install, and whether `Finished` is always reached on that path.

For tests, a fake child whose `TryWait` reports an exit right away while `Read` returns `Data` forever must still finish, and finish successfully. Its first line is the success line and the rest are chatter. A flood script should finish, end with the success line, and keep the last 5000 lines in the output box. That cap probably comes from the output widget's block limit, which I need to check.